The code's formatting is inconsistent. Class and struct braces sometimes sit on the declaration line, long declarations run past a sensible width, and one-line inline functions stay on one line. The sources should follow a single brace and wrapping style, so that diffs stay about behaviour rather than layout. No behaviour should change.

In this header, PaginaScheda opens its brace on the same line as the class declaration. The protected disponi declaration, which takes the span of campi::Elemento rows and the optional Ricalcolo pointer, runs on one long line. Other sources do the same: structs like RigaConto and PostoControllo, one-line inline helpers like fuoco, and very long argument lists. The style looks like a column limit near 100 plus braces on their own line for classes, structs and functions. I apply it mechanically: I move the class brace to its own line and wrap disponi after the first parameter, aligned under it, keeping the default nullptr.

I don't hand-tune anything here. Keeping to one rule across the project matters more than picking nicer breaks per line. Since only whitespace and line breaks move, the signatures, defaults and comments stay the same. The existing build and tests should pass unchanged, and no new test is needed beyond checking that everything still compiles identically.